When a file is copied from the flash drive to the computer, the program reads both files' states back afterwards to record that the two sides are equal. That second look can catch a file that has changed in between. The copy should report what it actually wrote: the target's date as its file system keeps it, the source's date and size as read, and a digest of the copied bytes. That lets the list record equality without looking again.

The Platform interface's copyFile is gaining an optional out-parameter, a pointer to Copied that defaults to nullptr. It carries the error, the target's time, the source's time, the size and the digest. The test double, TestPlatform::copyFile, overrides it, so its signature has to match. Today it returns kWriteProtected for protected targets and otherwise forwards source, target and mode to NativePlatform::copyFile. Forwarding without the new argument would still compile, because of the default, but it would silently leave copied empty in tests. The addFromFlash code now reads copied.time, copied.sourceTime, copied.size and copied.digest directly, so it would see empty values.

The override therefore takes the pointer and passes it through. The header declaration repeats the nullptr default so that calls through TestPlatform behave like calls through the base class. On the write-protected path, copied is left untouched. That is fine because callers refuse on a nonzero error before they read copied. A test should pin down that a copy through TestPlatform fills in a digest and dates that match the files. It should also check that a protected target still returns kWriteProtected.